When a serial port is refused because another program such as minicom holds a lock file on it, the error only says the port is in use. It should name the holding process and its PID, so users know what to close.

Today Connect calls lockFileOwner(path). When that returns a positive pid it throws the owner away and hands refuse a bare InUse failure with no holder details. refuse then runs findPortHolder on the path for InUse or Other causes. It only finds a holder if something on the device itself names one. In the minicom case the lock file is probably the only evidence, so the message loses the name. The fix is to put holder.pid and holder.name from the lock file into the PortFailure before refusing. That relies on PortFailure having holderPid and holderName fields, which refuse already seems to fill from findPortHolder, but I still need to confirm that.

Next, refuse must not overwrite a known holder. I'll guard its lookup with holderPid <= 0, so it only searches when nobody is identified yet. The m_lock.release() still happens first in every case. A test should cover two things: a lock file owned by another PID reports that PID and name, and a failure with no holder still falls back to findPortHolder.